The rules for the program's temporary files are written separately in several places: the claim file name, the half-hour age after which a leftover is removed, and the form of temporary names. These should be defined once, so that every part of the program, and every running copy, agrees on them and they cannot drift apart.

The header comments on publishNew and removeAbandonedTemporaries spell out the literal ".velmar-naming.lock" and "half an hour". Today the implementation file keeps its own kClaimFile constant and a local kAbandonedAfterSeconds of 30 * 60. The atomic-file code separately holds the temporary prefix, suffix and digit count. Every copy of the program has to take the same claim file, and the cleanup has to recognise exactly the names the writer makes, so a spelling that exists twice invites a silent mismatch. I am moving these values into base/temporary_files.h as kNamingClaimFile and kAbandonedTemporarySeconds. The comments will point to those names instead of repeating the values, since a comment that quotes a number goes stale when the constant changes.

Behaviour should stay the same, so the shared constants must keep the old claim-file name and the old 30-minute age. The conversion to qint64 before addSecs must stay as well. A test should check that a temporary file younger than the limit survives removeAbandonedTemporaries and an older one is removed, and that publishNew falls back to the claim file in the folder.